The code still uses C-style functional casts such as int(...), size_t(...) and uint8_t(...) for index and size conversions. These are easy to miss in review and can hide an unintended conversion. Conversions should be explicit and consistent across the project, in line with the style rules and lint checks.

In this file, TProjectGroup::AddItem searches for the sorted insertion point as a size_t. It then converts that value to std::ptrdiff_t to offset the iterator, and to int for the return value. Item and TProject::Group check the index against Count() or GroupCount() and then convert it to size_t to index the vector. All of these use functional-cast syntax, which can silently act as a reinterpret or const cast. I want to replace each one with static_cast to the same target type. The behaviour and the bounds checks stay the same. AddItem still returns -1 for a duplicate path and the position otherwise.

I could switch to iterators or make the interface use size_t throughout, but that would change the public int-based API that callers depend on. Using static_cast keeps the change purely mechanical. The same conversion is needed in the companion header's Count and GroupCount, and probably in the playlist, decoder, dialog and test code as well. Any remaining functional casts elsewhere still need a search. Existing tests of insertion order and bad indices should keep passing unchanged.